Today the terminal console presents a frame after every change of state. Each write_text, line break, colour change, clear or maximize sends its own frame to the terminal. A program that prints many lines before its first read therefore repaints the screen many times over, which costs writes and flicker for no gain. The user only sees the screen when the program waits. Output should build up in the screen model and go out as a single frame when the console waits: at a read, at a box, at the end of the run, or when the terminal asks for a redraw. The tests should confirm this.

Right now TerminalConsole::write_text, line_break, maximize_window, set_background_rgb and clear_console each call present() as soon as the model changes. read_line presents on entry and calls show_pending() before it returns, whether it gets a line or no line. report_error presents before it offers the box to device_->ask_in_window, and again when the box opens and when it closes. The cause of the extra traffic is plain: drawing is tied to mutation and not to the moments the user can look at the screen.

I want every mutation to do nothing more than set frame_pending_. The frame then goes out from the waiting points, which are next_key when it blocks for input, the drawn box loop, and end_of_run. read_line stops presenting on entry and stops calling show_pending() on its return paths, because the next wait flushes whatever is pending. I could keep present() and coalesce it with a timer, but the waits already exist as natural flush points, and that approach keeps the code deterministic for the tests.

A system window is the awkward case. ask_in_window on Windows blocks in a native dialog, so the console never reaches its own wait and the screen behind the dialog would be stale. I give TerminalConsole a private ask_in_window that calls show_pending() first and then defers to the device. Flushing every time, though, would send an extra frame in the case where the device has no windows and the console draws the box itself. For that I add TerminalDevice::shows_windows(), which defaults to false. WindowsConsole returns true and FakeDevice reports its shows_windows_ flag. The device comment has to loosen, since ask_in_window may still return nothing when shows_windows() is true. report_error and end_of_run both switch to the console helper. The header's opening comment, which promises a frame after every change of state, needs rewording.

In the tests, the screen model now lags the console until something waits. I need a way to make the console wait without feeding it keys. Holding input on the FakeDevice makes read_input throw, so a read_line throws runtime_error only after next_key has flushed the pending frame. Releasing the hold afterwards leaves the device usable. For that the fake needs release_input(). A Session::wait() wraps this, and every assertion on screen contents after output or a completed read has to call it first. That covers the colour-depth cases, echo, the 128-character line, the Ctrl-Z glyph, and the error box before and after report_error.

The first test should pin the central claim. After prepare(13), the only bytes written are the maximize sequence "\x1b[9;1t". After one wait there are exactly two writes: maximize and a single frame. The test where several keys arrive together now has to wait before it counts writes, so the baseline is not polluted by the unflushed prompt. In the click test, the fake has no windows, so the console draws the box. Checking mouse_off() needs a frame after the box closes, and a plain wait would swallow the "n" still queued. Instead I type Enter, read "n" back as the line, and then wait.

Edge cases still need a look. Interrupt and restore should flush pending output before the screen goes back to the terminal. The redraw-on-resize path should present even when nothing is pending. And any path that returns to the program without waiting must not leave a frame unsent at exit.